When memory runs out while the engine saves its program or its facts, or loads facts from a file, a bare std::bad_alloc escapes the engine's interface. Callers that handle the engine's own errors miss it, and a host application may then crash or be left unsure what state the engine is in. Every public save and load entry point should report an allocation failure as a normal engine error that says memory ran out. The same engine should stay usable afterwards, so it can still be cleared, loaded, reset and run.

Right now GetExpertSystem builds one large string by appending each construct's read-back text. SaveToFile, SaveFacts (both overloads), SaveFactsToFile and LoadFactsFromFile all allocate freely: they fill strings, write to an ostringstream, use a 64K buffer string in LoadFactsFromFile, and call each fact's GetToString. Any of those allocations can throw std::bad_alloc, and nothing in these functions turns it into an EIEException. So the failure reaches the caller as a raw standard exception, which the engine's error contract doesn't cover. The loading functions in the other file, LoadFromFile and LoadFromStream, get the same treatment.

The narrowest fix that covers the whole body of each function is a function-try-block that catches const std::bad_alloc& and throws EIEException(SOutOfMemory). Wrapping individual statements would be fragile, because almost every line allocates. Catching at some single outer dispatcher would miss callers who use these methods directly. A function-try-block also catches what comes out of the locals' constructors, such as TReadBackText, the TGTextStream objects and the buffer string. Every other exception still passes through unchanged, so file errors keep their existing form. The file needs <new> included.

The main edge case is that building the EIEException can itself allocate, for the message string. If that throws, another bad_alloc leaves the handler, so I'm depending on that allocation almost always succeeding once the failed request's memory is no longer involved. Cleanup is the other thing to check. TReadBackText is probably an RAII switch that flips the engine into read-back mode, and its destructor has to restore that mode during unwinding before the handler runs, which a function-try-block does guarantee. If LoadFacts or Parse fails partway through, facts may be partly loaded, and the engine has to stay in a state that can still be cleared. That part lives in the parsing code and still needs a look, along with any other public entry points that allocate.

The test should be a separate executable that replaces the global operator new in all its forms (plain, array, aligned, nothrow) so that the n-th allocation after arming throws once. It should sweep n across a full session: load, reset, run, assert, modify, retract and save. For every n, it should check that only an engine error carrying the out-of-memory message comes out, and never a bare std::bad_alloc. After the failure, the same engine should clear, load, reset and run a small program correctly. It should also count live blocks to confirm that an engine created and destroyed around a failure frees everything it allocated.